Quitting the program can hang when a device stops answering. A watcher in the middle of an arrival read, or a queued upload to a silent device, keeps retrying until it gives up, and the quit waits for it. The shutdown limit is also not one budget: the worker wait and the settings flush each get the whole limit. When the window goes away without a normal quit, pending settings saves are not flushed at all. The save-failure message can also be mistimed, because it checks the written-file count when the UI handles it rather than when the failure happened. Quitting should finish promptly, and every save should reach disk.

There are two shutdown paths today. `Destroy` calls `StopQueues`, then `workers_->Shutdown(options_.shutdownLimitMs)`, then `writer_.Flush(options_.shutdownLimitMs)`. The destructor, when `destroyed_` is false, calls `StopQueues` and `Shutdown` but never flushes the writer. Each wait gets the full limit, so the worst case is about twice the limit. Nothing interrupts a HID transfer in progress, so a thread inside `RunExchange` against a silent device runs through all its attempts before it notices the stop.

I'll merge both paths into one `StopIo` that computes a deadline from `platform::TickMs()` at entry and gives each wait only what remains, clamped at zero. The order matters. First, `workers_->RequestStop()` sets every stop event without joining; this is split out of `StopAndJoin` so that `Shutdown` still does the same. Next, `Abort()` on every link closes the channel, which ends a pending read or write and makes later exchanges and `OpenMatchingDevice` return at once instead of reopening the device. `Abort` must not take the link's recursive lock, because the thread in the transfer holds it. After that come the queue stops, then `Shutdown(left())` and `Flush(left())`. Workers see their stop before their transfer fails, so they should treat the failure as part of shutdown rather than as a device removal to recover from. That is probably fine, but it still needs a look.

For `SaveFailed`, the listener runs on the writer's thread, so I'll capture `GetStats().written` there and pass it along with the post. That way "same run of failures" means no file was written between failures, whatever the UI thread reads later.

Tests should cover three things. Quitting with a link whose reads never complete must end within one shutdown limit. The destructor path must flush pending saves. Repeated failures with no successful write in between must show one message.